Several calibration test files, the calibration loader, the XY table parser and the host calib command are not laid out the way the project's formatter wants. Running the formatter over them rewraps argument lists, realigns string-table initialisers and joins or splits long statements. Because of that, every later edit to these files picks up layout changes that have nothing to do with the edit, and reviews get noisy. I want these sources brought into line with the current formatter settings so that formatting them again changes nothing. No behaviour, message text or test expectation should change.

In this test file, the `PreampSrom` initialiser pads its string literals into wider columns than the formatter produces. Several `EXPECT_THAT(..., ElementsAre(...))` calls are also wrapped by hand: the matcher's arguments are continued under the opening parenthesis of `ElementsAre`. Examples are the leftover-key status check in `Vsm_SromOnlyKeysInTheFile_AreLeftovers`, the µV range list in `GainRangeNames_SmallGainRoundsToOneDecimal`, and the status and box checks in the two illegal-file tests. The code compiles and the assertions are right. The layout just isn't what the formatter produces, so the formatter rewrites it.

The cause is probably hand edits, or edits made before the current formatter settings, that were never reformatted. The same drift shows up in the other files. Some long statements already fit on one line under the current limit: the `LoadMotorCalibration` expectations and the `LockCryxPosition` output line. Others run past it: the `ErrorBox` missing-SROM message in `LoadVsmCalibration`, the COIL error report in `LoadCoilCalibration`, the not-a-number `fail` in `TTableXY::Parse`, and the single-line COIL status expectation. Fixing only the calibration tests would leave the same churn waiting in those files, so I treat them together.

I run the project's formatter over the affected files rather than hand-editing the wrapping. That keeps the result identical to what any later run produces, which is the whole point. I also leave the formatter configuration alone. Loosening it to match the existing layout would hide the inconsistency instead of removing it, and might disturb files that are already clean. For the `EXPECT_THAT` calls, the formatter prefers to break after the first argument (`StatusTexts()`, `BoxTexts()` or `GainRangeNames(4, 80, 0)`) and put the whole `ElementsAre(...)` on the next line when that fits. For the leftover-key check, it breaks right after `EXPECT_THAT(` because the literals are long. I accept those choices as they come.

There are a few edge cases to check. First, string literals must stay whole and unchanged, including the `\u00B5` escapes and the messages that the tests compare against the loader's output. If a message were split or altered, a test would start failing for the wrong reason. Second, in the motor test file, the formatter moves `MotorModuleSrom` to one entry per line, while `MotorHeadSrom` stays as a packed table. That is the formatter's decision for those initialisers, and I keep it instead of fighting it. Third, the reformatted `if (!v)` in `TTableXY::Parse` becomes a braceless three-line statement. Its body is still the single `return fail(...)`, so control flow is unchanged.

Nothing else should need to change. This is layout only, and no identifiers, values or expectations move. I do still need to re-read each rewrapped statement to confirm that no token was reordered. This matters most in the chained `<<` output of `AddCalibCommand`, where "Settings.LockCryxPosition = " has to stay followed by the 1-or-0 value and then the newline.

No new test is needed, because nothing about behaviour is meant to differ. What pins the change down is that the existing calibration, startup and motor tests still pass with their expectations untouched. In addition, running the formatter again over every touched file must report no further edits. If it does report edits, some file still disagrees with the settings, and the churn problem isn't solved.